The counter's command-line path and the window describe DOCX read failures and run errors each in their own way. The command line uses bare "\n" where the window uses "\r\n", so the same failure gives different text. Which message a failed document produces is also buried in output calls and cannot be tested. I want one shared, tested description of both.

Today ReadDocx in the command-line tool decides inline. If doc.bodyExtracted is set, it says an "Error" ending " when processing \n" plus the path, with a special "is <detail>" form for kNotRegular. kOpenFailed gives the "Unable to create temporary folder." warning. kTooBig gives DocxTooBigNotice. Anything else goes through Report(DocxBodyError(...), "DoIt"). Report builds "At … error #N.\nDescription: …" by hand, and the window's ReportError builds the same sentence with "\r\n". Fixing only the newlines would leave the branching untestable. So I will move the choice into a pure function next to DocxBodyError that returns either a notice or a RunError, exactly one of them. I will also give the report sentence a single formatter that both callers use, with "\r\n" throughout. ReadDocx then just shows whichever result is set.

The tests should pin down the order of the checks. bodyExtracted wins over the status kind, so a kReadFailed on some inner xml with EIO yields strerror(EIO) + " when processing \r\n" + the document path, not the inner path. kOpenFailed gives the temporary-folder warning even with an errno attached. kNotFound without bodyExtracted yields the error numbered 53. The formatter gives "At DoIt error #53.\r\nDescription: File not found". The test file needs <cstring> for strerror.